The crash-test helper program cannot yet reproduce the crashes that hurt the crash handler most. Those are crashes where another thread, or the crashing thread itself, holds a lock the handler might want: the heap allocator's arena after heap damage, the process log's lock, or the C library's time-zone lock. It also has no plain null-pointer or abort crash on the main thread, and one heap mode's name does not match what it does. The tests should cover each of these cases and check that a dump appears soon after the crash, not after some lock times out. For that the program must report exactly when it crashed.

Today the program offers null-on-thread, uncaught-exception, the two stack-overflow modes, crash-inside-log and crash-inside-malloc. The last one runs freeIntoDamagedHeap, which aborts inside free, so I rename it crash-inside-free. I also add null and abort on the main thread, so the simplest signals are covered without a thread in the way. crash-inside-log only makes sense with a log, so I check processLogger() before taking that branch. Without a log, the mode falls through to exit code 64 instead of probably doing something meaningless.

The tests need to bound the time from crash to dump, and only the program knows when it crashed. I add an option that names a file, and write the wall-clock time into it just before each crash point. This write must not touch the heap, because in damaged-heap-on-thread the heap is already damaged at that moment. So recordCrashTime uses clock_gettime, converts the nanoseconds to digits by hand in a stack buffer, and uses open, write and close. If the write fails it exits with 73, so the test does not read a half-written time. The call sits as close to the fault as I can put it. In damageHeapThenAllocate it comes after the size field is damaged and right before the malloc that aborts. For stack overflow it comes before the recursion starts.

For the heap, crash-inside-free is not enough, because the abort happens in free. I want a case where the damage is found during an allocation with the arena locked. Then every later malloc in the process, including one in the handler, fails the same way or waits for ever. A freed block of 0x500 bytes is too large for the per-thread cache, so it goes to the unsorted list. A small fence allocation keeps it away from the top of the heap. Its size field is then overwritten and a small malloc walks into it. All of this runs on its own thread, as it would in a server.

For the log lock, a detached thread takes processLogger()->scopedLock() and pauses for ever while the main thread crashes. I use an atomic flag so the crash only happens once the lock is really held.

The time-zone lock is the awkward one, because I cannot take glibc's internal lock directly. Instead I get a thread to block inside localtime while it holds that lock. I set TZ to name a FIFO that nobody writes, so opening the zone file never returns. To know when the thread is stuck there, I poll /proc/self/task/<tid>/syscall until it shows 257 (openat). I try up to 10000 times, 1 ms apart, and exit with 72 on timeout; setup failures exit with 71. After that I unlink the FIFO and remove the folder, which probably does not wake the thread already blocked in open. This only pays off if the handler avoids localtime_r. That is the job of the precomputed offset table elsewhere, and it still needs a check that the handler actually uses it.

The tests should pin down several things. Each mode ends by a signal, not an exit code. A complete dump opens in lldb. The exception stream names the crashing thread. No writer process is left behind. The gap from the recorded crash time to the dump's modification time stays under a bound that a lock timeout would exceed.